The HTTP client only gives up on a server once no byte at all has arrived for the stall limit. A server that trickles a byte every few milliseconds, whether into a long body or into headers that never end, resets that clock each time and can hold a request, and with it a DxTrade connect, open almost indefinitely. I want the client to end such a transfer when a stretch of time brings in too little data. The failure should read like "<url>: transfer slower than 1 KiB/s for 500 ms". Steady transfers must not be cut, and a slow first byte must still be judged by the existing no-data limit.

The test file already has an `HttpStallTest` fixture. Its `Get` builds `HttpAgentSettings` with a 300 ms `stall_timeout`, makes a fresh agent and sends a plain GET to the fake server. That covers a server that goes silent. It does not cover a server that keeps talking very slowly. In the agent, the progress callback aborts only when `last_data` is older than `stall_timeout`, so any byte keeps the transfer alive. The agent now also gets a slow-transfer window and a minimum byte rate, and this file needs tests that pin that behaviour down.

I want a second fixture that differs from the stall one only in which setting it turns on: `slow_transfer_window` at 500 ms. So I am moving "GET this path with these settings on a fresh agent" into a free helper, `get_with(server, path, settings)`. Both fixtures' `Get` will call it, and each keeps only its own settings. The new fixture also needs a way to describe a trickling server, and a static `trickle(head, piece, every)` returning a `std::function` does that, which is why `<functional>` is now included. It sends the head, then a piece every interval until a send or pause fails, meaning the client has hung up. A loop bound of 100,000 stops a broken client from leaving the fake server spinning forever.

There are other ways to get this. A total request timeout would also cut legitimately large downloads. libcurl's built-in low-speed limit would probably also count the wait before the first byte, which is exactly what must stay the stall limit's job. It would also not give the message text I want. The stall check already lives in the progress callback, so the rate check goes there too. The window opens at the first received byte, header bytes included. Each full window must bring at least `min_bytes_per_second × window / 1000` bytes. With the default rate that the message text implies, 1 KiB/s, a 500 ms window needs 512 bytes.

The edge cases drive the tests. A trickle inside the body and a trickle of header lines that never end must both fail, because header bytes count. I put both in one table-driven test with `SCOPED_TRACE`. Each case expects no response and the exact transport error: base URL plus "/trickle: transfer slower than 1 KiB/s for 500 ms". The progress callback may fire some time after a window ends, so I assert on the outcome and not on when it happens.

The opposite case matters as much. A server sends 30 pieces of 400 bytes, one every 50 ms, which is about 8 KiB/s for about 1.5 s, or three windows that each clear 512 bytes easily. The full body must arrive, which shows the window starts over and is not a single deadline. Last, a server that stays silent for 1200 ms and then answers quickly must succeed, because silence before the first byte is not a slow transfer. That fixture leaves `stall_timeout` at its default, which I assume is longer than 1200 ms. I still need to check that.

Elsewhere, the hostile-server tests set a 600 ms window on the connect options and check that a trickling login page ends the connect with the home base URL's message for 600 ms, prefixed by "HTTP error: ", before any login request is sent. The agent's `Transfer` now takes the whole settings struct instead of only the stall timeout, and counts bytes through `count_received`.